The "miniature alone" frame-rate figure in the benchmark comes from a single timed pass over n frames. On a shared machine that one number swings from run to run, so comparing it with the goal tells us little. The benchmark should report a steadier figure that holds up under background load, and it should also show how widely the timings spread.

Right now Measure times a single pass for the miniature step. It takes Clock::now(), runs n frames where each one copies the decoded picture and calls MiniatureFrameInto with a settings object, a mask cache and a target that persist across frames, then computes fps as n / Seconds(start) and prints it next to goalMiniature. On a shared machine a single burst of contention shifts the whole figure, and nothing in the output shows that it happened.

I plan to time five runs of n frames, keep each run's fps in a vector, sort it, and report runs[2], which is the median. I'd rather use the median than the mean or the best, because the median ignores one or two disturbed runs in either direction and doesn't flatter us the way a best-of would. After the goal I'll print the lowest and highest run so the spread is visible. The settings, masks and target stay shared across all runs, so the first run probably also warms the mask cache, which the median absorbs. This needs <vector> and <algorithm>. With a fixed count of five, runs[2] is always valid. A check should confirm that the printed middle value lies between the printed low and high.